The deterministic dynamic spanner's rebuild is being reworked. Its carried-over state, the insertion path and the key comparison with the last rebuild, is now compared through the active edges themselves and their exact endpoints. The test that checks rebuilds against a freshly built spanner only compares edge mappings and embeddings. It does not compare the spanner's insertion count, node range or adjacency order. It also never turns an edge around. Extend the test so that a rebuild after swapped endpoints, or after any other key change, still equals a fresh spanner in full.

Right now `expect_same_spanner` checks `edge_to_spanner` and the embedding table against a freshly built spanner, but not `insertions`, `node_count` or adjacency. The random test `RebuildsAfterKeyChangesEqualANewSpanner` mutates a snapshot edge in a few ways before each rebuild: it toggles `active`, moves `v`, changes `length`, or does nothing. The rebuild code is moving to a bulk `insert_edges_from` path. It also now compares the last rebuild's active edges by their stored `u` and `v`, not by a packed min/max key. So two things can go wrong that the current checks would not catch.

First, the bulk insertion could leave a different `insertions` count, `node_count` or per-node adjacency order than the step-by-step path, and the embeddings could still look identical. Second, swapping `u` and `v` keeps the old (min, max) key. Under the earlier packing it was invisible. Now it must be treated as a change, because the adjacency slots and the walk orientation depend on which endpoint is which. A reused walk would then point the wrong way.

I'll extend `expect_same_spanner` to compare `insertions` and `node_count`. I assert on `node_count` first so the loop bound is valid. Then I compare `adjacency_of(x)` for every node. In the mutation switch I add a case that swaps the endpoints with `std::swap`, which needs `<utility>`, and widen the switch from `% 4` to `% 5` so the no-change default still happens. The existing bias toward editing the last few edges keeps the swap near the end of the key list, where prefix-matching bugs would show. I'll also update the comment above the test to mention orientation changes. The test should pin down that a rebuild after any such change, including a pure reversal, matches a new spanner on every observable field.